The hierarchy flattening splits BLIF text into logical lines with its own hand-rolled scanner. That scanner duplicates, and can drift from, the word reader's handling of comments, backslash continuations and white space. Flattening should get its words, grouped by logical line and each group tagged with the line of its first word, from the same reading rules the word reader already uses.

Today `skip_separators` treats a continuation like ordinary white space and consumes one character at a time. Nothing there records whether a real newline was passed, so the reader can only hand out a flat stream of words. Meanwhile `logical_lines` in the hierarchy code re-implements comments, `\`-then-`\r*\n` continuations and line counting by hand. I want the word reader to group its words by logical line, and then let the hierarchy code loop over it. So `skip_separators` should eat a whole continuation up to its `\n` and set a `line_ended_` flag only when a plain white-space character it consumes is `\n`. A comment stops before its newline, so the newline still ends the line.

The line-reading method clears the flag and skips separators. If a line end was passed after words were collected, it restores `position_` and `line_` to where they stood before the skip and returns, so the next call reparses that gap and starts the new line correctly. The line it reports is `word_line_` of the first word. Words come out raw from `read_raw_word`, with nothing dropped or split. Mixing this with `read()` is off-limits. The test should pin empty and blank input, CRLF continuations, a comment inside a continued line, leading blank lines, a backslash that is not a continuation, and consecutive continuations.